In sanitizer builds the native property tables no longer compile. The checks that run at compile time, counting inherited properties and asking whether a property stream may set a named property, fail constant evaluation there. That is because they test function pointers and table pointers against null, and a sanitizer build will not allow such address comparisons in a constant expression. We need these checks to evaluate at compile time under sanitizers too, with the same answers as in normal builds. Otherwise the sanitizer configurations cannot build, and we lose that test coverage.

Today a NativeProperty marks a settable property by its setInvoker being non-null, and PropertyTable::sets() answers from the nearest row with the name by returning `row->setInvoker != nullptr`. PropertyTable marks the end of the inheritance chain by a null superclass. inherited() tests `superclass ?` and sets() falls through with `superclass && superclass->sets(name)`. These are consteval or constexpr paths. Under sanitizer instrumentation, comparing these addresses is not a constant expression, so the whole table fails to evaluate. The fix is to stop deciding anything by address comparison in constant evaluation, and to carry plain values that say the same thing.

For properties I add a bool `settable`, default false. Property() sets it to true in the same branch that assigns `setInvoker = &Bound::set`, so the two cannot drift apart, and sets() returns it. For tables I give each PropertyTable a count `above` of how many tables it inherits rows from. The root keeps 0 and a null superclass. PropertiesOf builds a child with `superclass.above + 1`, so the count grows by one per level. inherited() and sets() follow superclass only when above is non-zero, so they never test the pointer itself. A bool "has superclass" would also work. But a depth costs the same, stays right by construction, and says more. I considered comparing only in non-constant contexts, but these functions exist to be evaluated at compile time, so that doesn't help. The pointer field stays, now valid only where above is non-zero, and I note that beside it.

Anything else that builds PropertyTable with brace initialisation now has to give the extra member in the right place. The field sits between superclass and rows, so positional initialisers elsewhere need a look. Any other test of setInvoker or superclass against null in constant code probably needs the same change. Tests should pin down three things. inherited() across a chain of two or three tables matches the summed row counts. sets() is true for a property declared with a setter and false for one without. A subclass row of the same name shadows a settable superclass row. All of it should be checked through static_assert, so a sanitizer build exercises it.